The copper record tests have grown into small scattered cases: one test checks coax skew and TDR, and a separate one checks that a measured coax link plots on the coax pair. Split-pair wiremap and the M12 wiremap text are likewise in two tests. One test in the scalar-and-frequency case also re-checks a pre-check verdict that is not what that case is about. The tests should be merged by theme and the off-topic assertion dropped. The suite should read as a set of focused stories and stay quick to scan, while covering the same behaviour it covers today.

Right now the scalar-and-frequency test for one edited link finishes by checking four plot curves. It then calls TestRecordTarvel::PreCheck on the copper test and its limit and expects 0. That check has nothing to do with scalar or frequency measurements. The pre-check verdict probably belongs to the verdict tests elsewhere, though I still need to confirm that some other test covers PreCheck before I drop it here. The assertion is only a duplicate if that coverage exists, so I check first and only then remove it.

The coax coverage is split in two. CoaxAnswersNoSkewAndReportsItsTdr builds a coax permanent link with an RG-6 cable and checks skew, TDR and the frequency test. AMeasuredCoaxLinkPlotsItsInsertionLossOnTheCoaxPair builds a second record from LinkGen::measureCoaxLink(41.3, 3, {}) and checks that there is one curve on kCoaxPairId and one limit curve. Both are about how coax behaves in the record, so I fold the plot check into the first test and rename it CoaxAnswersNoSkewReportsItsTdrAndPlotsOnTheCoaxPair.

The plot check still needs its own measured link, because the edited cat6A test has no insertion-loss data to plot. So I keep a separate recordOf(...) call and chain GetPlotDataTp(7, 1) straight onto it, since a named record variable adds nothing. The comment saying the golden coax.json pins the tests, the margins and the worst margin moves in as an inline comment. That keeps it clear why this test checks only the pair and the curve counts.

The wiremap tests work the same way. WiremapTestSplitPairAndShield ends with a plain record that has no wiremap. WiremapTextOfTheM12Layout builds a fresh cat6A test with the outlet name "M12 X-Code" and checks the three text lines. I merge the two into WiremapTestSplitPairShieldAndTheM12Text. The merged body already holds a `test` variable from the split-pair part, so the M12 setup needs a new name, twoPairs. It also gets its own fresh kx::test::cat6APermanentLinkTest() so it does not pick up the split-pair or shield edits. A short comment marks where the M12 part starts.

One catch with merging is that the ASSERT_* macros now return early. A failed ASSERT in the skew/TDR half skips the coax plot checks, and a failed one in the split-pair half skips the M12 text checks. I accept that, because each half still reports its own failure. Every surviving assertion stays the same, so the tests still pin down the same things. For coax, that is zero skew, the TDR and a zero frequency measurement, plus one curve on the coax pair with one limit curve. For M12, it is three wiremap text lines. The SQLite, host and fiber test files get the same treatment alongside this one.